The series evaluations behind e^(x^2) and T(x), the sum of x^(2n)/(2n+1)!!, are slow for large arguments and give enclosures wider than they need to be. Near the top of the range (x up to 152) T's terms climb enormously before they fall. Each term costs a full-length product and a division, and every term adds its own rounding unit, so the width grows with the number of terms. I want both series to run faster and to return intervals that still contain the true value but are only a unit or two wide at the requested precision, for every x.

Right now ExpOfSquare and SeriesT each sum forward with an Interval term. NextTerm multiplies both ends by the full Natural square, shifts right by the scale, and divides by n or 2n+1, rounding the lower end down and the upper end up. Each step costs one long product, one shift and one small division, and each step adds about a unit of width to the sum. The loop stops once the term is at most one unit, and the tail bound comes from a ratio test: n ≥ 2 for the exponential, and 2n+3 ≥ 2·squareCeiling for T. ExpOfSquare first reduces its argument below 1, so its series is short. SeriesT does no such reduction, so at large x it runs through a long climb of huge terms. That is where both the cost and the width build up.

I want to evaluate both series from the top with Horner's rule: a_m = 1 + (y/d_m)·a_(m+1), where d_i is i for the exponential and 2i+1 for T, and one routine serves both. The rounding stays sound because each step is increasing in the held value, so rounding the lower end down and the upper end up keeps the true a_m between them. Tightness comes from giving each level its own fraction bits F_m: the requested bits, plus guard bits, plus the log2 of the term that multiplies that level's error. A unit lost deep in the recursion then costs at most about a unit in the final sum. The term logs only pick M and the F_m, so doubles are good enough for them. This is why I need a Log2 on Natural. I don't simply add guard bits to the forward sum, because that still does one long product per term.

For speed I batch k levels per step: one long product by Y^k, one shift, and one DivideSmall by D = d_m…d_(m+k−1). k is the largest count with k·topBits ≤ 63, at least 1, so D always fits in a machine word. The constant C is a sum of the precomputed powers Y^j, each multiplied by a partial product of divisors and shifted. Adding C at an offset of f bits needs an in-place AddShifted on Natural. The precomputed powers are also why I include <vector>.

Several edge cases need care. The start needs y/d_(M+1) ≤ 1/2 checked exactly in integers, as 2Y ≤ d_(M+1)·2^t. Then the tail a_(M+1) lies in [1, 2], and that becomes the starting interval. M has to be past both the point where terms drop below 2^−(bits+8) and the ratio condition, and then rounded up to a multiple of k. Rounding up only adds levels, so it stays correct. Going from F_(m+k) to F_m can need a shift in either direction, and the left shift is exact. The loop counter is unsigned, so I break when m ≤ k instead of letting it wrap. Because top is a multiple of k, the last block starts at m = 1. Levels past the table of logs get a log of 0.

SeriesT will no longer read squareCeiling, and AtMostOne, Add and NextTerm will have no callers left, so they go. Whether anything else still uses squareCeiling needs a look. ExpOfSquare's squaring loop stays as it is, called with the reduced shift 2s+j and its guarded bit count.

Tests should pin down three things. The interval must still contain a high-precision reference value across the range, including x = 152, small x and x near 0. The width at the requested bits must be a couple of units, not a count that grows with the number of terms. Both divisor kinds must be covered. A timing check at large x would confirm the speed-up. Natural::Log2 on one-limb and multi-limb values and AddShifted at offsets that cross limbs deserve their own unit tests.